The up-down spin control next to a line edit is taller than the edit it belongs to. This stretches the row, so it no longer sits as a single line in the form. The up-down should match the edit's height. Its two arrows should share that height evenly.

Today each arrow button from Arrow has a fixed width of 18 and a vertical size policy of Expanding. With Expanding, the button's own size hint still sets its preferred height. Two stacked arrow buttons, each asking for its natural height, add up to more than a line edit's height. So the TUpDown built in MakeUpDownRow grows past its edit, and the QHBoxLayout row becomes taller than the other form rows.

I plan to fix the height at the container, not tune each button. MakeUpDownRow will give row.UpDown a fixed height equal to edit->sizeHint().height(). The arrows will switch to a vertical policy of Ignored, so their own hints stop counting and they simply split whatever height the up-down has. A fixed height per button would guess at the edit's height and break under other fonts or styles. The edit's hint is taken after its font is set, so it follows the current style.

A test should check that the up-down's height equals the edit's height, that the two arrows have about equal heights, and that the row's height is one edit line.